The analysis windows draw and tabulate from the live section, bar and cable entry grids. Any edit made after pressing an analysis button changes what those windows show, so results no longer match the data that produced them. They should keep showing the grids as that button read them.

Today Programa hands out TextosSecao, TextosBarras and TextosBarras-like grid readers that pull text straight from the entry forms. The analysis windows use them when they draw or tabulate. So whatever the user types after the last analysis run leaks into those windows, and the results and the figures disagree. I want Programa to hold a snapshot: the section, bars and cables grids captured when an analysis button reads them. I'll keep it as a small struct of three kodravin::GradeTextos members, preparado, next to the form pointers. The windows then read that snapshot instead of the forms. The project-file header probably has to be included for the types this needs.

While I'm in the class, I'm putting Ocupacao first in the base list. I'm also dropping the Execucao() override that returned *this. Whether Contexto still declares Execucao, and whether anything still calls it, needs a look before I remove it.

Edge cases: the windows are probably opened before any analysis has run, and an empty snapshot must not break them. The button handlers must fill the snapshot before they run. A test should pin down that editing a grid after an analysis leaves the drawn and tabulated data unchanged.